String comparisons that involve non-ASCII letters such as 'ñ'/'Ñ' should follow SQL Server's default case-insensitive behaviour: equality ignores case and trailing spaces, and ordering with < and > compares letters case-insensitively. Scripts that compare accented names expect this.

The typed-comparison cases in typedComparisons already cover numeric coercion, IN lists and the varchar-to-int conversion error, but nothing checks how string comparison handles characters outside ASCII. If the comparison folds case only for ASCII, then 'Señora' versus 'SEÑORA ' fails on the ñ/Ñ pair even though trailing-space padding is handled, and ordering between 'Peña' and 'PEÑO' or 'Peñb' and 'PEÑA' depends on raw byte values. The comparison path probably needs case folding that understands multi-byte characters; I still need to look at where string equality and ordering are implemented so that =, < and > all use the same folding.

A single query with three CASE expressions keeps the regression compact. Equality checks case folding plus trailing-space trimming together. The two ordering checks use strings that differ only after a shared 'ñ'/'Ñ' prefix, so they pass only if that prefix compares equal under folding and the later letters decide. The expected result is "1|1|1".